When the app starts interactively it creates a view, but there is no document behind it. The view cannot tell whether the sound has a file name or unsaved changes. Also, the list of recently used files is never read at startup and never written at shutdown, so it is lost between runs. Startup should do what "New" does and create an empty, unnamed document that the view is attached to. The recent-files list should be loaded when the app starts and saved when it exits, so that entries added in one run are there in the next.

Right now InitInstance builds a CVocaryxView from the app, stores it in m_pOwnedView and m_pView, and calls OnInitialUpdate. No document object exists. The view already has an interface it uses to ask about the document: whether there is a path, whether there is unsaved data, updating the title, and the saved normalization. Nothing supplies that interface. The recent-file list also has no home at the app level, so there is nothing to load it from or save it to.

I'll add m_pOwnedDoc and m_pDoc to the app and build the CVocaryxDoc right after the view. The document takes the opened file, the work file, the settings, the recent-file list and the view. The view now also implements IDocumentHost, so it is probably the host the document calls back for stop, reset-markers and saving progress. Creating the view first lets the document take it by reference. I set m_bJobRunning from m_cmdLine.nMode being nonzero, then call OnNewDocument to mirror "New". I could have made the document implement IViewDocument directly, but a small adapter in the anonymous namespace keeps the document free of view concerns. HasPath checks that GetPathName is not empty. HasUnsavedData forwards IsModified. UpdateTitle does nothing, because the title belongs to the frame that the display host draws. SavedNormalization returns 0. The app owns the adapter through m_pViewDoc as a unique_ptr<IViewDocument>, and I hand it to the view with SetDocument before OnInitialUpdate, so the first update already sees the document.

For recent files, I add a CRegCache m_recentKey and open it under HKEY_CURRENT_USER at kRecentFileKey early in InitInstance, before StartUpToSharedObjects. Then I load m_recentFiles from it. In ExitInstance the list is saved and the key flushed in the same block where the settings are saved, so it follows the same conditions as the settings.

Teardown order matters. The view holds a raw pointer to the adapter, and the adapter holds a reference to the document. So I first detach the document from the view with SetDocument(nullptr), guarded by m_pView still being set. Then I null m_pView and m_pDoc, reset the adapter, then the document, and only after that the owned view, because the document refers to the view. Job runs without a display still go through this path. The view's ChooseSaveTarget returns false, so a save without a name is cancelled there rather than hanging.

The test should start an instance and check that m_pDoc is non-null and that its path name is empty. It should then add an entry to m_recentFiles, call ExitInstance, start a second instance, and expect exactly that entry in Entries(). That pins down both the "New" state and the recent files persisting between runs.